The header declares two overloads of shapeLink for a drive's length and shape. The three-argument one writes the full shape straight into the link, and it should go. Every link should be shaped through the compact road-node form and placed only once it is kept, so memory stays small.

Today there are two shapeLink overloads. The three-argument one fills the link's length and its simplified shape directly. The four-argument one puts the shape's road nodes into `kept` instead, at 4 bytes a point where the link's shape takes 16. placeShape() later expands them into the link once it is kept. Having both invites callers to build full 16-byte shapes for links that may be thrown away. I'm keeping the compact path as the only one, not keeping a convenience wrapper, so there is one code path to reason about. The header comment then describes a single function covering length, `kept`, the kShapeMetres tolerance and the handoff to placeShape().

The definition of the three-argument overload still needs removing. Any remaining callers need a look and should switch to passing a `kept` vector and calling placeShape() when the link survives. A test should check that shapeLink followed by placeShape gives the same length and shape as before. The shape should stay within kShapeMetres of the road, and a link that is never kept should get no shape at all.